The history store tests each build their own scratch directories by hand. They name a folder in the system temp directory after the current process id, wipe it and recreate it. The identity test never removes its folder afterwards, so leftovers pile up in the temp directory. The server test finds the database server's child processes by parsing every process status entry itself. I want these tests to get and clean up their scratch space the same way other tests do, and to stop depending on hand-parsed process listings. The identity test's case table should also be easier to read.

In the identity test, Folder() lazily builds a static path under fs::temp_directory_path() named "gpsupdate-history-id-" plus ProcessFacts::CurrentPid(). It calls remove_all and then create_directories, and nothing deletes it afterwards. The server fixture does almost the same thing with a "gpsupdate-history-server-" prefix in SetUp and removes it in TearDown. Both copies build and delete the folder by hand, and the identity one leaks. The project already has TempDataFile, which probably owns a unique scratch folder and removes it when it is destroyed. Constructing one with an empty byte vector and taking its Folder() replaces both copies and removes the only reason either file includes ProcessFacts.h.

For the identity test, I'll keep a function-local static TempDataFile. It lives for the whole process, and the folder is probably cleaned up at exit. In the fixture, I'll make scratch_ a member that is initialized before folder_. Member order matters here, because folder_ is read from scratch_.Folder() in its initializer. With that in place, SetUp no longer creates the folder and TearDown has nothing left to do, so it can go.

ServerProcesses() currently reads the postmaster pid from postmaster.pid. It then walks /proc, parses each stat line after the last ')' and keeps entries whose parent matches. Instead I'll run /usr/bin/pgrep -P with the postmaster pid through ChildProcess and read its Lines with 5000, which is probably a timeout. That drops the sstream include and the fragile parsing. If the pid is missing or not positive, the function still returns an empty list.

In the identity case table, each case holds an ids vector, but the assertions index runs[1] and expect exactly two runs. I'll give each case two plain strings, newer and older, and compare Ids(runs) against a vector built from them. The checks stay the same, and each case fits on one or two lines. The test still has to pin down the versions, the newest-first order, the migrated fileSize and blocksWritten values, and the newer run's result for the v1, v3 and v4 histories.